When the updater finds a newer program version on the server, it unpacks the installer and stops start-up with a user error. The instruction telling the user what to do next should appear on its own on the error line, without other text mixed in, so users see clear guidance.

Today the updater test checks that `gf_checkForProgramUpdate` throws a `UserErrorException` whose `what()` equals `expectedInstruction()`. That says nothing about what the user finally sees. At start-up the exception goes through the start-up's exception reporter, and how that reporter formats a user error is what matters. The fix belongs in how the reporter treats `UserErrorException`: pass its message through unchanged rather than wrapping it. So in the existing catch block I call `gf_reportException("lf_workerStartUp")` and assert that `gf_messageLineSnapshot().error` equals the instruction exactly. That pins down the user-visible result, not just the exception text. It needs `core/exit.hpp`, which is probably where the reporter and the snapshot are declared. I also include `refdata/zip_archive.hpp`, which the fixture or other tests in the file probably need.

The "same or older" loop currently uses "-1.0.0" as its older case. That is a malformed version, not a real older one, and it probably should not be quietly treated as older. I replace it with "9.99.99", a valid version that is older, so the test only covers genuine comparisons against "10.10.4".